Copy, move and batch delete each run their own per-file loop and build failure text separately. Batch delete needs to refresh the folder view as it goes, which the copy and move path cannot do. All three batches should run the same way, report failures the same way under their headings, and let callers follow progress. The test of a batch whose target names are already taken should check the final message text.

Right now BatchTransfer::Run loops over the entries itself, calls FileOps::CopyFile or MoveFile, and returns a FailureLines value. The caller then checks any() and calls message() with a heading, and a Lines flag picks named or bare lines. Form1::BatchDelete has its own loop that calls DeleteFile, refreshes File1 and processes events between entries. So there are two loops, and progress is only visible in one of them. I'll have BatchTransfer build a BatchJob instead: Transfer for copy and move, Delete for deletion, where entries are read by index when their turn comes. Running the job and turning failures into text goes through RunReportingFailures, which takes the heading and the line form. The line form now belongs to whoever reports, not to the operation. Delete keeps reading the bound once, so a list that gets shorter while the batch runs still gives empty entries whose failures are reported. The progress signal replaces the refresh that used to sit inside the loop.

In the test, BatchWithNamesTaken no longer calls FailureLines::text(). It compares the whole message, so each expected string starts with the Moving or Copying heading followed by "\r\n", and the per-file lines come after it. Those lines include the escaped "line\r\nbreak" name. The tree diff stays as it is.